The rename job's Check and Rename passes report their results too coarsely. Check only says whether it "completed", so a stopped walk looks identical to a finished one. A root that is missing or is a plain file quietly yields zero rows, as though the folder were empty. Rename cannot tell a stop from a full pass, and a journal write failure looks like success. Callers need to know exactly why each pass ended, so they can report it correctly and decide what to offer next. The number of rows listed in cache mode should also be configurable instead of being fixed.

Today RunRenameCheck returns a RenameCheckOutcome whose only end signal is a `completed` bool. That bool goes false only when the temporary result file cannot be created or written. FolderIdentity(request.root) is taken after the result file is created, and its result is never checked, so a missing root or a file used as root just walks nothing and reports success with zero rows. On the Rename side, RenameEnd has only Done and FileUnavailable. RunListRename merely breaks out of the loop on a journal failure or a stop, so the caller gets Done either way.

I'll replace the bool with a RenameCheckEnd enum: Completed, Stopped, NotAFolder and ResultFileFailed. I'll widen RenameEnd to Completed, Stopped, ResultFileUnreadable and JournalFailed. An enum fits better than extra bools because the endings exclude one another, and it matches the ExtensionCheckEnd and ExtensionRenameEnd added alongside. The root identity check moves to the top, so NotAFolder returns before any result file exists. A journal failure now returns straight away with JournalFailed. A stop counts as Stopped only when rows remain after the current one, so a stop raised on the last row still reads as Completed. In cache mode, a stopped Check still keeps its result file and rows for the files it saw. RenameCheckRequest also gains listedRows, defaulting to kCachePreviewRows, and the row cutoff uses it.

Every caller and test that reads `completed` or `RenameEnd::Done` must switch over, and the comments should name the new values. Tests should pin down these cases. A missing path and a regular-file root both give NotAFolder, with no rows and no result file, in cache mode. Existing successful runs give Completed. Later I'd also add tests for a stop in the middle of a walk and for a failed journal.